The web port test tries to cover too much in one test. Alongside chatting between a browser and an applet session, it checks fragmented frames with a ping between them, a ban reaching the browser, a browser refused because it says it was banned, and the fail2ban log line for a forwarded address. To support that, the fixture carries a trusted-proxy setting, a permissions file and a login helper with many optional arguments. I want the web test narrowed to the WebSocket chatting with an applet session in both character sets, plus a rule-breaking frame ending the session, and the fixture reduced to what that needs.

Today `web_daemon` writes a `permissions.conf` with a visitor rank and puts `all.proxies = 10.9.9.9 127.0.0.1` into its settings. The only reason for both is the ban part of the single WebSocket test. `ws_log_in` is a non-static member. It takes a nullable `visitor*`, an optional `forwarded` address that becomes an `X-Forwarded-For` header, and a `banned` flag passed as the last LGN field. It also has an early return for the case where there is no member to arrive next to. That one helper serves three kinds of caller, and the test comment has to explain fragments, pings, bans, fail2ban naming and charset conversion all at once.

I am narrowing the scope rather than fixing a defect. The test should say one thing: a browser session and an applet session talk to each other. UTF-8 from the browser reaches the applet in ISO-8859-15, with the euro sign mapped and a character the set lacks turned into a question mark. The reverse direction comes back as UTF-8. An unmasked frame ends the session with close status 1002, and anna sees the quit and the `DEL "bernd"`. The fragment-and-ping round trip, the `.ban` path with its 15-minute message, and the banned-browser refusal with the forwarded address in the log all go out of this test. The header comment and the comment on the class lose their mentions of addresses, bans and frames to match.

Once nothing here bans or forwards, the proxy line and the permissions file have no purpose. Settings shrink to the `www` entries and the files to the pages plus `secret.txt`. I keep `secret.txt` because the earlier file tests probably still check refusals with it. That needs a look before I drop anything else. I could keep the optional parameters on `ws_log_in` in case they are wanted later. But they would be unused defaults, and the `member == nullptr` branch would be dead. So the helper takes a `visitor&`, always sends `"false"` for the ban flag, and always continues to the arrival and the plain look.

It no longer touches any member state, so I can make it static. I should confirm that `expect_arrival` is static on the base fixture and that `txt`, `proto_line`, `challenge_answer` and `welcome_text` are free or static, which I expect they are. The handshake result moves into an if-init, since nobody needs `head` after the check. The CNT line is parsed once with `proto_values(...value_or(""))` and indexed with `.at(3)`. That behaves as before: a missing or short line throws out of the test rather than reading garbage. The failure path still returns nullptr after `ADD_FAILURE()`.

With a reference parameter, the call site must dereference `anna` only after `ASSERT_NE(anna, nullptr)`. The test already asserts in that order, so the call becomes `ws_log_in("bernd", *anna)`. The second login of bernd after the close goes away with the ban part, so the helper is called exactly once.

The test gets a name that says what it checks, `a_websocket_session_chats_with_an_applet_session`. Its comment covers the character-set rule and the broken frame. The expectations pin the exact converted bytes on both sides and the 1002 close. This trimming probably goes along with similar pruning in the store and session tests and the shared helpers. I should make sure `ws_frame`, `unfinished()` and `banned_html` do not end up unused in a way that warns, because this file no longer refers to the last two.